Pressing Ctrl+C in the terminal that started Spolebox kills it outright. The recording in edit is lost, and the process does not exit with code 0. SIGINT should end the program the same way SIGTERM and SIGHUP already do. The program should close as the user's own close does, save or drop the edit per the rules, and exit with code 0.

Today endOnSignals creates a nonblocking socket pair once, watches the read end with a QSocketNotifier owned by the form, and installs noteEndingSignal through sigaction with SA_RESTART for SIGTERM and SIGHUP only. SIGINT keeps its default action, so Ctrl+C terminates the process at once. None of the orderly closing in endBySignal runs. The handler and the notifier path do not care which signal arrived, so the cleanest fix is to add SIGINT to the signal list rather than build a separate path for it. It then gets the same treatment for open dialogs, questions and edits the rules refuse. I also update the qWarning text so that it names all three signals. While I'm in the includes I drop the stray blank line.

The endBySignal comment in the form header and the test file's header comment both list the signals, so both need updating. The test should add a SIGINT row to signalClosesAsTheUserWould_data. That row should expect the recording to be saved and the exit code 0, just like the SIGTERM and SIGHUP rows.